The life-cycle calls (willResignActive, didEnterBackground, willTerminate) can hold the game's thread without limit. This happens behind a long backlog of queued calls, or while another program keeps the database locked. They should wait for earlier calls to be stored, but only up to a bound, and say so when they stop waiting.

Today the header says only that didEnterBackground may be held until pending work is done. In fact all three calls end the session through AnalyticsLogic::stopSession. That function queues stopActivity on the income queue with addOperationAndWait and waits for it without a deadline. Behind 50,000 queued calls, or with a write lock held elsewhere, the game's thread blocks for as long as that lasts. I will pass a deadline of ProcessExit::longestExitWait, the bound the exit already keeps, so both share one limit. If the wait comes back unfinished and the deadline has passed, I log an error naming the call. The work still continues on the queue. The existing non-waits stay as they are: inline when already on the queue, and no wait while the queue is paused.

The header should document this for all three calls: they wait until earlier calls are stored and committed, at most 2 seconds, and past that they return with an error line. Tests should run each call against a locked database and check that it returns within the allowance. A backlog case should check the bound whether or not the call is cut short.